When an X display refuses the program, the start-up message gives only what the server said. It does not say which authority file the cookie came from, or why no cookie was sent: the file is unset, missing, unreadable, a folder, or holds no entry for that display. Users cannot tell what to fix. Worse, if the authority file is a FIFO or a device, the X library waits on it for ever and the program hangs. Such a display should count as unusable and be reported with the file named. A platform the user chose that would wait there should end the start cleanly, as it does on a silent display.

Today the surroundings carry only the X server's reason string, xRefusal. The platform class keeps refusingDisplay and refusal for the line it prints. The user's chosen platform can end the start only by waiting on a silent display, through silentChoice, silentChoiceDisplay, WaitsOnSilentDisplay and SilentChoiceLine. Nothing records what the program read as its authority file, whether it sent a cookie, or whether the server simply hung up. So a refusal line cannot point at the cookie. A display whose authority file is a FIFO or device is probed like any other, although the X library would block reading that file after the connection is taken.

I extend TSurroundings with xHungUp, xAuthority (a TXAuthority::TFile carrying a path, a state and an errno) and xCookieSent. Building the line from these, rather than from one preformatted string, lets the refusal say "hung up without an answer" or quote the server. It then names the file and its state: read and sent, read but with no entry for this display, unnamed, missing, unreadable with strerror, a folder, a FIFO, or not a regular file. I merge refusingDisplay and refusal into cookieDisplay and cookieTrouble. Both a refusal and a blocking file come down to a key that cannot be had, and the user is sent to check the same thing, XAUTHORITY and xauth list. The foreign display stays separate.

The chosen-platform exit generalizes. The user's choice may now wait on a silent display or on the authority file. I rename the members to waitingChoice and waitingWhy, add waitsOnFile, and rename the accessors to WaitsForEver and WaitingLine. The caller in main must follow the renames. Only Fifo and Device states hold the library. Missing or unreadable files, or files without an entry, are things it goes past, so those stay ordinary refusals. The null device needs care: it should read as empty rather than as a blocking device, and the authority reader probably handles that.

Tests should pin down several things. A refusal line names the file and its state, including the hung-up case and a sent cookie. A FIFO or device authority on an otherwise answering display makes that display unusable. A user-chosen xcb platform on such a display ends the start with a line that names the file.